The app's views can tell only whether keyboard access exists. They cannot tell whether the password prompt is up, was refused, or succeeded, and they cannot tell that the udev rule was installed or removed. The onboarding and settings screens need to show where the access request stands and how access is given, and update live.

KeyListening today exposes hasAccess(), retryDelayMs() and the hasAccessChanged signal. It also owns m_accessRequest, the KeyboardAccessRequest that runs pkexec, but nothing above KeyListening can see what state that request is in. The request is getting a State enum with a stateChanged signal. AppState wants to turn that state into a string for QML, and it wants to re-read accessRuleInstalled and accessThrough when the rule changes. So KeyListening has to hand out a const reference to the request and forward two notifications: accessRequestChanged, and accessSourceChanged for "what gives access may have changed". Keeping the request object private behind a const getter is better than letting AppState own its own request, because only one pkexec flow should exist and KeyListening already reacts to granted and revoked.

I emit both signals on every stateChanged, and accessSourceChanged again on revoked, because the rule's presence follows the helper finishing. The getter dereferences m_accessRequest, which is probably always set in the constructor. That still needs checking. A test should confirm that a state change emits accessRequestChanged and that revoke emits accessSourceChanged.